Two tests in the actions suite, the wrapper-shell clean-up test and the browser-showing-the-page test, each build the same setup by hand. Each checks for the faketime preload library and skips without it. Each then puts the same environment on the program so its clock runs ten minutes ahead, past the 300 s after which a parentless server counts as left behind, while keeping ASAN_OPTIONS intact. The copies can drift apart, and any further test that needs aged processes would add a third. I want one shared way to get that setup, with each test still skipping with its own message when faketime is missing.

Right now ACleanUpOfWrapperShellsLeavesNothingBehind and ABrowserShowingThePageIsNeverOfferedAsLeftBehind each hardcode the libfaketimeMT preload path and stat it. Each calls GTEST_SKIP if the library is absent, then fills options.env with LD_PRELOAD, FAKETIME "+10m", FAKETIME_DONT_FAKE_MONOTONIC "1", and ASAN_OPTIONS taken from the environment with ":verify_asan_link_order=0" appended. The two blocks are identical apart from the skip message, "needs faketime to age the servers" in one and "needs faketime to age the browser" in the other.

The obvious move is to pull that into a free function. The catch is GTEST_SKIP: it has to return from the test body itself, so a helper can't skip on the test's behalf, and each test wants its own wording anyway. So the helper, ten_minutes_ahead, returns std::optional<ProgramOptions>. It gives std::nullopt when the preload isn't there and the filled options otherwise. Each test checks the optional and skips with its own message. I considered a helper that takes a reason string and asserts, or a fixture. But a fixture would change the test names from TEST to TEST_F, and an assertion would turn a missing library into a failure instead of a skip. The optional keeps both behaviours exactly as they are. I need to add #include <optional>.

The tests then bind a const ProgramOptions& to *ahead and keep using the name options. That way the rest of each body stays as it is, including the Program p(options) construction in the browser test. The reference is valid because ahead is a local that lives for the whole test.

The browser test still needs a struct stat for its chromium check. I keep the st declaration there but drop the preload stat and the env setup. The order stays the same: the faketime check still runs before the chromium check, as it did before, so whichever skip message shows on a machine missing both stays the same. The asan pointer and the std::getenv call move into the helper unchanged, so ASAN_OPTIONS still inherits whatever the runner set.

No new test is needed. This is a refactor of test setup, and the pin is that both tests behave exactly as before. With faketime installed they run with the program ten minutes ahead and pass as they did. Without it, each reports its own skip reason. I'll run the suite both ways if I can, or at least confirm the skip path by checking that the helper returns nullopt when the stat fails. The comment on the helper should carry the 300 s rationale, and the clean-up test can keep its own explanation of why four processes are aged.